The prompt tool insists that the setup library path be its very first argument and treats everything after it as options or field assignments. That makes it awkward to drive from scripts and test harnesses, which naturally put options like --no-window or --robot LIBRARY SCRIPT ahead of the positional library path. Anything else is rejected or misread, because the first argument is always taken as the library. The tool should accept its options before the library path, find the library among the arguments, and print a usage message when no library is given.

Right now main checks that argc is at least 2, treats argv[1] as the setup library, and starts parsing options from index 2. It then passes argv[1] to dlopen and to the "cannot load" message. So "prompt_tool --no-window lib.so" takes "--no-window" as the library, and "lib.so" hits the "unknown argument" branch before dlopen is ever reached. The cause is simply that the library's position is fixed in the argument vector.

Instead I'll parse everything from index 1 in one loop and keep a setup_path pointer. After the --no-window, --robot and field=value branches, an argument that doesn't start with "--" becomes the library if none has been seen yet. Anything else, including a second bare argument or an unrecognised "--" option, still reports "unknown argument". I'll check the "--" prefix with a compare on the first two characters so that a stray option is never taken as a path. I prefer this to keeping argv[1] as a special case, because that ties positional meaning to index and breaks as soon as options come first. Only the first positional argument is the library, and field=value arguments are caught by their own branch before this one. So a path containing '=' would be read as a field and rejected as an unknown field. That is an edge case worth knowing about.

The usage check moves after the loop and fires when setup_path is still null. Its text and the header comment change to show options before SETUP_LIBRARY. dlopen and the load-error message switch to setup_path. Callers that build the command line, probably the test runner, need a look so they match the new order. A test should pin down that options placed before the library work, that a missing library prints usage and exits with 2, and that a second positional argument is rejected.